Client code cannot follow the speaker, microphone, two-way audio and broadcast state without polling. AvGetVoiceStatus assembles a snapshot from several places, and nothing tells the client when the state changes. We need a voice-talk manager in CServiceManager with these parts:

- Observers attach and detach, and after every change each one receives the whole CVoiceStateInfo on the event thread.
- Broadcast to up to 128 audio channels can be started, modified and stopped.
- Broadcast voice can be switched per channel where the channel allows it, and the broadcast status can be refreshed.
- Per-channel results are reported in the state.

The existing speaker, mic and volume calls must behave as they do now.

Today this pane-overlay file also holds the voice state. It keeps a CVoiceStateInfo next to the pane map under the same mutex. The speaker, mic and volume setters write into that copy. The volume setters reject anything outside 0 to 255 with SVC_ERR_RANGE and then clamp anyway, so the clamp never changes anything.

AvGetVoiceStatus takes the stored copy and overlays the talk fields from svc::runningIntercom(), which reads intercomChn out of the video family's state. If that channel is a camera with a bound audio channel, it swaps in audioChannelId. It then rebuilds broadcastChannels from svc::voice::broadcast with a result of 0 for every channel.

So the voice state has three owners: this file, the video state's intercomChn, and the voice family's broadcast. Nothing can tell an observer "the state changed" because no single place sees every change.

The fix is to make the voice family the only owner. The speaker and mic flags, both volumes, the talk channel and the broadcast all move there. Every mutation goes through it, so it can notify attached observers with the full state.

The video side stops holding the talk channel. It keeps only intercomPane and a new intercomAsked for the requested channel. It calls voice::startTalk with the already resolved audio channel and voice::endTalk when the pane owning the talk stops. With that in place runningIntercom and its declaration go away. Resolving the camera's bound audio channel moves to the point where the talk is started, instead of being patched on at read time.

I considered keeping the state here and only adding notification hooks. But then the talk and broadcast paths would have to call back into the pane file, and the mutex and ownership split would stay. Moving it is cleaner.

After the move this file is left with just pane overlays and stream statistics. The svc_voice.h include, the voice member of PaneState and clampVolume all go. The header still declares AvSpeakerOpen, AvMicOpen, the volume setters and AvGetVoiceStatus, so their definitions must reappear on the voice side with the same behaviour: the 0 to 255 range check, SVC_ERR_RANGE for values outside it, and talkOpen and talkChannel derived from the running talk. I don't need clampVolume there, since the range check already rules out out-of-range values. The per-channel broadcast switch depends on the channel's ability bit, which the org store now turns into broadcastSwitch for audio channels. The seed data adds a few audio channels and marks one of them, together with the existing Corridor Audio, as switchable so the path can be exercised.

Tests should cover these points:

- A volume of -1 or 256 returns SVC_ERR_RANGE and leaves the stored volume unchanged.
- Speaker and mic open and close are reflected both by AvGetVoiceStatus and in an observer's callback.
- Starting two-way audio on a camera pane reports the camera's bound audio channel as talkChannel.
- Stopping that pane ends the talk and notifies observers.
- A broadcast list over 128 channels is refused.
- Switching voice on a channel without the ability bit is refused, while a switchable channel changes its per-channel result.